The headless record and export commands each declare their own exit codes. Both use 3 for "interrupted" and 4 for "nothing written", but the numbers live in two separate places. Scripts that call either command rely on these codes. The codes for these shared outcomes should be defined once, so the two commands cannot drift apart and callers can depend on one consistent meaning.

Right now the recording entry point defines kEndedEarly, kNotStarted, kInterrupted and kNotWritten as local constants in an anonymous namespace. The export path separately defines kRefused, kInterrupted and kNotWritten. The interrupted and not-written values are equal today (3 and 4), but only because the two copies happen to match. StatusOf returns kNotWritten for a WriteFailed end or a non-empty detail, and kInterrupted for an interrupted, limited recording that closed normally. ExportHeadless returns the same pair for a failed or cancelled export. I'll move only these two shared codes into a common ExitStatus.h as kExitNotWritten and kExitInterrupted, and include it in both files. The command-specific ones stay local: kEndedEarly, kNotStarted and kRefused. kNotStarted and kRefused are both 2, but they mean different things per command, so I'm not merging them.

The values must stay 3 and 4 so existing scripts keep working. I should search for any other place that hard-codes these numbers. A test should pin each path to its code: record write failure gives 4, limited interrupted record gives 3, export failure gives 4, export cancel gives 3.